The material generator is awkward to use in several ways. It can only work on the folder it starts in, so a catalogue kept elsewhere is out of reach. Edits are lost without warning when the window is closed. A search that could not list every folder still allows a material file to be written. Two windows open on different folders look the same. On a short, high-scaling laptop screen the window does not fit. Box captions and error texts are inconsistent, and an unexpected error says only "出错".

Today the form takes its folder from where the program lives and keeps only the flags m_ready and m_refused. The search, the create button and closing all ignore whether the user has changed values or flags. Nothing remembers that a search left folders unlisted, so create writes a catalogue that is missing materials. reportFileError uses the generic reason "出错" whenever the error's kind says nothing, and the window title and error caption are fixed strings. Tests set the application title to "Sarnic", so saved boxes carry that caption too.

I am adding a folder button whose handler, btnFolderClick, asks for a directory and passes it to openFolder. openFolder fails, and says so, when the path cannot be named in GBK, since the catalogue works in AnsiString. showFolder puts that folder in the title. I am adding m_edited, set by edits and cleared by a search or a create, and m_searchFailed, which blocks writing until the next search succeeds. A closeEvent override and a mayDiscardEdits helper ask whether to save. A Yes goes through createFiles, the create step split out of btnCreateClick so that it can report success. After a Yes, close goes ahead only when the save really happened. fitToScreen gives up list rows when the screen is shorter than the designed height, and it runs before the existing positioning. A public ProgramName supplies one name for the title and every caption. The unknown-error reason puts the platform's words in brackets, and a missing texture folder is reported plainly as possibly an unconnected share.

Tests should cover these points. The title is the program name plus the folder. Saved-box captions are "材质生成器". The folder button has its place and text. Create is refused after a failed search. Close prompts when there are unsaved edits. The saved-message colon is full-width.